When a program here asks to create a file (copy with fail-if-exists, open with create-new, copy over, or a plain write), the emulated file layer can rely on an earlier lookup that found the name missing in the folder. If another process has meanwhile put a file with that name on the host, possibly differing in letter case, the call must still see it. A fail-if-exists create should fail with "file exists" and leave the outside file alone. A replacing create should overwrite that same file, not leave a second, differently cased one beside it.

The file layer maps Windows-style, case-insensitive names onto a case-sensitive host folder. To turn a name like "Target.TXT" into a host path, it lists the folder and matches without regard to case. When nothing matches, a creating call probably takes that negative result as settled and builds the host path from the name as it was given. If a file such as "target.txt" appears after the listing, that reasoning breaks in two ways. A create-new or a no-overwrite copy succeeds when it should fail with kErrorFileExists. A replacing copy or write makes "TARGET.TXT" next to "target.txt", so one Windows name ends up as two host files.

The fix I want is for the creating path to trust its negative lookup only as far as it can be checked. It should check the miss against the host once more, or fall back to a fresh case-insensitive lookup, at the moment it creates the file, or use an exclusive create and look again on collision. Dropping all caching would also work, but it would cost the same extra listings everywhere. What matters is that the exclusive case respects the file that is already there and the replacing case writes to it.

The test walks through four creating operations. For each one it first gets FileExists to record the miss, then puts "target.txt" on the host. It checks the error code and that the content stays "outside" for the exclusive calls, and that the content becomes "new" for the replacing ones. A FindFiles with a wildcard then confirms that exactly one file matches. Every case uses a spelling of the name other than "target.txt" so that case-folding is exercised.